When a capture contains clipped or overrange samples, the power and spectrum results say nothing about it. A burst measurement can come back valid with no message, and an FFT result can come back with no warning flag, even though the input was saturated and the numbers cannot be trusted. Users need the results to flag an overrange capture. The power result's message and the spectrum result's warning and error text, including the HT40 joined spectrum, should report it. Any existing message, such as "No burst found" or a spectrum note, should still appear alongside the overrange text.

Right now `PowerResult` sets `valid` from whether any bursts were found and writes "No burst found" into `msg` only when the list is empty. Otherwise `msg` stays unset. `FftResult` takes only the spectrum. It raises `warning` and fills `error` from `spectrum.note` only when the spectrum itself carries a warning. Neither function looks at whether the capture hit the converter's limits, so a saturated capture produces clean-looking results. That is the gap I need to close.

I plan to put the clip detection and the standard message text in the instrument overrange module, which I'm including here. I'll call a capture-level check in each result builder. For the power path, `PowerResult` already receives the capture, so it can ask directly. `FftResult` only sees a `dsp::Spectrum`, so I'll pass it a boolean. The other option is to carry overrange inside the spectrum struct, but that would mix an instrument concern into the DSP type, and the flag is a property of the capture rather than of the analysis. Both callers in `SpectrumAnalysis`, the plain FFT and the HT40 joined path, have the capture in scope and can pass the check result.

The message should combine with what is already there rather than replace it. For power, when bursts are empty and the capture is clipped, the message becomes "No burst found; " followed by the overrange text. When bursts exist, it is just the overrange text. For the spectrum, `warning` becomes set if either the spectrum warns or the capture overranged. `error` is the note plus "; " plus the overrange text when both apply, the overrange text alone when only overrange applies, and the note alone otherwise. I'll leave `valid` as it is. Overrange is a warning about the data, not a failure to measure. The HT40 side-band note is preserved the same way, because it flows through `joined.note`.

Tests should cover four cases. A clipped capture with bursts gives a power `msg` equal to exactly the overrange text, with `valid` still 1. A clipped capture with no bursts gives the combined message. A clean capture keeps today's behaviour. For FFT, a clipped capture sets `warning`, and a spectrum note combines with the overrange text in `error` in that order. The HT40 result should carry the same flag. The overrange module's detection threshold needs its own test, probably where it is defined.